Menu keyboard shortcuts such as Ctrl+S do not reliably reach their commands while typing in the editor. This is worst where no window manager marks the main frame as active, for example on headless or minimal setups. Pressing a menu key in the edit control should run its command (save, close) on the current document, just as the menu does. A modal dialog should still block these keys.

Today CMainFrame::createMenus gives each menu action that has a key a Qt::WindowShortcut context. That only fires when Qt sees the frame's window as active, so without a window manager the keys probably go nowhere. activeView and the FileClose handler also use mdiArea_->activeSubWindow(), which is probably null when nothing is activated, so a routed command finds no view or child frame. I plan to switch the shortcut context to Qt::ApplicationShortcut, which still respects modal dialogs and lets editing keys reach the edit control first. The two MDI lookups move to currentSubWindow(). I also want initInstance to call activateWindow after showing the frame, so the frame is active where a window manager allows it. I'm not registering shortcuts per widget, since that would duplicate the command router.

The app test should open a file and wait for the main frame to be active. It should type "x" at position 0 in the edit control, then send Ctrl+S to that widget. The file on disk must then read "xk". That pins down both parts: plain typing still goes to the editor, and the save key reaches the document through the router.